The scanner sorts each piece of markup by testing the text after "<" against a series of prefixes. Any "<!" markup that is not a comment, a CDATA section or a DOCTYPE fails every test and is handled as a start tag. That throws off the element depth count. For example, "<a></a><!ELEMENT x>" is reported as a second root element. Such markup should end the scan the same way cut-short markup does, and should never count as an element. The dispatch runs for every tag, so it should also stop building and comparing prefixes for the ordinary cases.

Right now `Markup` takes a view of the rest of the text and tries "<!--", "<![CDATA[", "<!DOCTYPE", "<?" and "</" in that order. Anything left over goes to `StartTag`. So "<!" followed by anything unrecognised falls through to `StartTag`. If the root is already closed and `depth_` is 0, that reports "a second root element; a file holds one". Otherwise it probably raises `depth_` for something that is not an element. Every ordinary start tag also pays for all five prefix comparisons before it reaches `StartTag`.

I will branch on the single character after "<". '/' handles the end tag directly: it decrements `depth_`, marks `root_closed_` on reaching zero, and returns just past the next '>' or kEnd. '?' goes to `Instruction`. '!' goes to a new `Declaration` helper. That helper keeps the comment, CDATA and DOCTYPE handling, including the "text outside the root element" check for CDATA at depth 0. It returns kEnd for any other "<!" form. The only alternative the code suggests is reordering the prefix chain, but that would still send unknown "<!" markup to `StartTag`. Keeping all "<!" forms in one place is what closes that gap. In the same spirit, the self-closing check in `StartTag` can compare the two characters directly instead of building a substring, and the result is the same. I still need to check how callers treat a kEnd return, so that an unknown declaration ends the scan the way a truncated one already does.

On edge cases: a "<" as the last character reads the kind as '\0' and still reaches `StartTag`, which matches the old fallthrough. A bare "<!" at the end now yields kEnd instead of a start tag. An end tag with no '>' should still yield kEnd; I think that matches what `After` did, but I will confirm. Tests should cover "<a></a><!ELEMENT x>" producing no second-root error, an unknown "<!" inside an element not changing the depth, comments and CDATA behaving as before, "<a/>" still being seen as empty, and the truncated inputs above.